Refusals on the file content routes, reading or writing raw bytes, currently reach the client only inside the JSON envelope. Plain downloaders and uploaders such as curl or browsers judge by HTTP status alone, so they take a missing file or a folder path as success. A missing file should come back with 404 and other refusals with 400, and the JSON error code should stay the same.

Today ReadContent and WriteContent resolve the path through m_s.files and let an ApiError escape. Errors like code::kNoSuchFile or code::kBadPath probably carry HttpStatus() 200, as other JSON routes expect, so only the envelope shows the failure. Changing the status on those errors at their source would affect every route that raises them, including batch operations and listings whose clients read the envelope. So I want the mapping only on the two content routes. I'll move their bodies into private Read and Write, declared in the header, and have ReadContent and WriteContent wrap them in a small helper. The helper catches ApiError and rethrows with 404 for kNoSuchFile and 400 for any other code, keeping the code and message.

An error that already has a non-200 status, such as the bad upload range that returns 400, must pass through unchanged, so I rethrow it as is. A refusal on a ranged read still has to come back as whole JSON. Tests should check both status and Code(): a missing file and a folder path on read give 404 and 400, a folder target and a missing parent on write give 400 and 404, and the file on disk stays untouched.